During an index build, the engine has no way to write a cached word's bitmap out as a fresh row in the words table. When reading, it has no way to load a word's bitmap back into its bits, and for a segmented index that means collecting every segment row of the word. Both are needed for building and searching indexes.

Today the engine's only writer is WriteBackEntry. It skips records whose stamp is non-negative. Otherwise it locates the word in the current segment and either edits that row or inserts one. A build wants something simpler: insert every record as a new row with word, like key, segment and stored bitmap. It should stop quietly once the engine is cancelled in the write state. During esMake it should free the record through the cache, so the build does not hold all words in memory. Like WriteBackEntry, the new handler returns false.

I size the stored-form buffer from the record's own length via StoredRecordCapacity, not from Scratch(), because a plain record may belong to a larger set than the bits hold now. On the read side, TkxReadEngine needs LoadWordBits. An unsegmented index decodes the single row into the TkxBits set. A segmented one clears the set, then decodes each row of the same word from the current one on into a segment-sized set. Each segment is placed at its position, and the loop stops on the next word or Eof. This needs new words-link readers (CurrentWord, CurrentSegment, ReadBitmap, Next, Eof). Tests should check rows are inserted and records freed only during esMake. They should also check that the segmented loading places bits correctly and leaves the link on the following word.